After the panel's clock is reset it reports 00/00/00, and it can also send numbers such as hour 24. The online screen then shows no panel time or date, or keeps stale ones, because these numbers are not a valid calendar time. The time and date fields should show the panel's numbers exactly as received. A reply too short to hold the clock and readings should leave those fields empty, not showing an earlier reply.

The status decoder now turns the panel's hour, minute, day and month bytes into a QTime and QDate. Anything Qt rejects becomes "unknown": hour 24, minute 60, month 13, 30 February, day 0. So a panel that has just lost its clock, and holds zeros, shows an empty date on the online frame. That is exactly the moment the operator needs to see it. I want to keep the raw numbers instead, in small hour/minute and day/month/year holders. They are formatted two digits each, with a four-digit year counted from 2000, so a reset reads "00:00" and "00/00/2000". A real QDate should be built only where calendar arithmetic is needed, and it stays empty for a date that isn't one. I don't want to clamp or correct the values, because showing them as received is the whole point.

The frame test should pin this down at the widget level. First I load a normal status so edtHorarioPainel reads "10:05". Then one reply has zeroed clock bytes and one has hour 24 with 31/12/2023. Last comes a reply of only 10 payload bytes, which ends before the clock and the readings at bytes 16 onward. After that reply, time, date and supply must all be empty, so nothing from the earlier reply remains. The decoder, live-state and text tests switch to the new types, and the frame code that fills these fields probably needs a look so it clears them when a value is unknown.